Several test setups each write the same server connection section and ticket install values into the INI file by hand. The copies have already drifted: one uses a different display name, and the standalone test program skips the name and database entries. I want one consistent way for test code to prepare that configuration, so the setups stay in step.

Today CoreFixture::SetUp, DemoSession::SetUp and the test program's main each read ServerSettings() and write the KONEKSI_01 section: Host, Port, and UserName and Password run through EncryptText. Each also sets the four Ticket install values. CoreFixture names the connection "Test server" and uses kCoreDb as DatabaseName. DemoSession names it "Demo" and uses v.CoreDatabase. Main writes neither Name nor DatabaseName. I'll add a shared helper next to OpenServer and ScratchDir in the test DB utilities. It takes the INI path and the core database name, because that database is the only thing that really differs between callers. That is better than copying the block a fourth time or adding a display-name parameter.

The side effects need care. The demo session will now be named "Test server", and main will gain Name and DatabaseName = v.CoreDatabase. Whether anything reads the "Demo" name, or ConnectCore acts differently once DatabaseName is present, still needs a look. The helper needs the IniFile, InstallSettings and Cipher headers. A test should check that every key is written and that the user and password come out encrypted.